The stepped arpeggio sound, used by the power-down effect, has audible clicks and broadband splashes at each step boundary. The pitch jumps instantly to the next note, and the per-step re-strike starts at full level. In a bright square-plus-triangle voice, both produce a crackle on every note change. The steps should stay distinct but change smoothly, with no clicks. The power-down comment should also stop claiming a step count that does not match its five notes.

SteppedArpeggio works out the step index k from t, then sets hz to NoteHz(notes[k]) times a Sweep over the step. That makes the frequency discontinuous at every boundary. The re-strike multiplier is 0.7 + 0.3·exp(−local/0.03), which equals 1.0 at local = 0 and has fallen most of the way toward 0.7 by the end of a step. So each boundary is also an abrupt amplitude jump back up. The square oscillator carries its hz*4 brightness argument, so these jumps smear energy across the spectrum.

For pitch, I keep a running log-frequency across calls to the Render lambda. Each sample it moves toward the target log(NoteHz·Sweep) with a one-pole coefficient set by a time constant of about 2 ms, 1 − exp(−1/(τ·kSampleRate)). Working in the log domain makes the glide musically even whether the step goes up or down. I seed the state from notes.front() so the first note does not glide in from zero. The sweep within a step stays slow relative to 2 ms, so the smoothing barely lags it. This depends on Render calling the lambda once per sample in order, which is probably how the other voices in the file already use it. For the strike, I reuse AttackDecay with a 4 ms attack, so each re-strike swells in instead of snapping. I should check that AttackDecay(0, …) returns 0 so the multiplier starts at 0.7. The overall envelope and the end fade stay as they are.

PowerDown's comment says "Four steps", but its note list has five entries, so I drop the count. A test should find no large sample-to-sample discontinuities near multiples of the step time, and the output should stay finite and end at silence.